On the New page of the file frame, the list of home entries and shipped samples has a fixed half of the page. At large display scales, or in a small window, the titles and descriptions are cut off mid-letter at the right edge. Titles and descriptions should show whole in the default window, and titles should stay whole in narrower windows. When there is truly no room, the text should end with "..." instead of being sliced. The column should not change width from one view to the next.

Today the item's Paint draws the caption and description with drawText into the text rectangle. Nothing limits the text to that width, so an overlong string simply clips at the rectangle's edge. TFileFrame::ResizePage gives the gallery column a flat half of the room left after the spacer. Nothing asks the items how much width they need. So two things are needed. The first is a way for an item to report the width that shows it whole, meaning TextRoom plus the wider of the bold caption and the description in the list's base font, with a small margin. That needs QFont. The second is elision as a fallback. I elide only the non-mnemonic caption path and the description. The mnemonic path draws Caption with TextShowMnemonic, and eliding it could break the '&' markup, so I leave it as is.

The browser sums the widest item with the list frame, the spacing, the scroll bar extent and the layout margins. It skips the "no items" placeholder, and the result should stay stable across views. ResizePage then takes at least half of the room. With descriptions it grows up to two thirds. With titles only it grows up to three quarters, so the choice list still keeps about a quarter. The test should walk the home view and the four samples at widths 1000 and 800. For each visible item, WholeWidth must fit within its ItemRect width, with descriptions checked only at 1000. The test should also check that the page's list keeps at least a quarter of the width.